The flash chip model's four-byte address test only runs on a 32 MiB part. A power-of-two size hides whether the model wraps correctly at the end of the chip. A part whose size is not a power of two, such as 20 MiB, should wrap exactly like a real device: reading past the last byte continues at address 0. Three-byte addressing should still reach only the lowest 16 MiB. The test should use such a size so the end-of-chip behaviour is actually checked and any regression is caught.

In FourByteAddresses, both the program cases and the read checks build a part with total_size 0x2000000. The read check puts a marker at 0x1FFFFFF and issues a 0x13 read at 0x01FFFFFF, expecting the marker and then the byte at 0 as the read runs off the end. The 0xB7-then-0x03 check reads the same marker in four-byte mode, but stops at the last byte. With a 32 MiB part the top address is all ones below bit 25. A model that wraps by masking with size minus one gives the same answer as one that reduces modulo the size, so the test cannot tell them apart. Probably the model, or some path in it, masks. A 20 MiB part breaks that: masking 0x1400000 with 0x13FFFFF does not give 0.

I am changing the size to 0x1400000 rather than adding a separate test. The existing 0x13 read check already describes the right behaviour: marker at the last byte, then the first byte. Only the constants need to follow. The last byte becomes 0x13FFFFF, the address byte becomes 0x3F, and the comment about the part size goes from 32 MiB to 20 MiB. The three-byte read at 0xFFFFFF stays as it is, because 16 MiB minus one is still inside the chip and should return the marker at 0xFFFFFF. That pins the rule that three address bytes reach only the lowest 16 MiB, even on a part larger than that.

The program cases loop also gets the new size. Any expected landing address there that lies between 0x1400000 and 0x1FFFFFF would now be past the end, so the cases table needs a look. If the chip model turns out to compute the wrap with a mask, it has to reduce modulo total_size for reads, and probably for programs and erases too. The test should fix exactly this: the byte after the last one is byte 0 on a part whose size is not a power of two, in the 0x13 path.